Opening a Firebird database whose path contains accented characters fails when the app runs under LANG=C. Under a Latin-1 locale the same path points at a different file. File names on this system are UTF-8, so such paths should open correctly whatever the user's locale.

Right now master() just caches fb_get_master_interface(), and the Firebird client inherits whatever character type the process locale has. Qt writes file names as UTF-8. The engine, though, converts the location it gets into the locale's character set before it opens the file. Under LANG=C that conversion dies on the first accent, and under Latin-1 it silently produces a different name. Tagging the DPB with isc_dpb_utf8_filename in attach tells the client the location is UTF-8. The engine's conversion to the locale charset still happens, so LC_CTYPE must be UTF-8 as well.

I put the locale fix inside the one-time initializer of master(). That way it runs before the client first converts a name, and it runs only once. I switch only LC_CTYPE to C.UTF-8, and only when nl_langinfo(CODESET) isn't already "UTF-8". This leaves collation, numbers and messages alone, and leaves users who are already on UTF-8 untouched. The comparison is exact, so a codeset spelled some other way would also get switched. Other paths that hand names to the client probably need the same tag and still need a look. A test should create and reattach a database in a folder with accents under LANG=C.